The main window's "Set active mark" and "Scroll to mark" menus have to work for every saved mark. A document can hold a couple of hundred marks, and each one needs its own entry in both menus. Choosing an entry should make that mark active, or scroll the plot to it. A mark near the start of the data should scroll to position 0, not past it. The currently active mark should show as the menu's default item.

The existing test saves 201 marks (0 through 200) through setCursorRecord and saveCursorAsMark. It then sets the active mark with view->setActiveMark directly, so the menus users actually click are never tested. I want each menu entry to carry its own mark number. Then the menus can be rebuilt on aboutToShow from the current mark list, and triggering an entry acts on that exact mark. That is better than mapping a menu position back to a mark, which breaks as soon as the list changes. The menu code probably needs a look so it repopulates on aboutToShow, stores the mark in each action, and marks the active one with setDefaultAction.

The test should find both menus among the main frame's QMenu children by their titles, "Set active mark" and "Scroll to mark", and emit aboutToShow on each. It should check that each menu holds 201 actions, with no cap on count. It should check that the default action is the last entry, since mark 200 is active at that point. Triggering entry 3 should give an active m_markNr of 3, and triggering the last entry should give 200. Triggering the first scroll entry should leave m_plotStart at 0, which pins down the clamp for a mark near the start. The later setActiveMark(150) and move-mark checks stay as they are. The test file needs the QMenu include.